On the MVRS map, the host conversion should treat a meter number as a radio tag only when it is exactly eight decimal digits, with surrounding spaces allowed. Other strings that merely read as numbers, such as hex, exponent, signed, trailing-dot or space-split forms, probably slip through today. They should fall back to the keyed method so that no meter gets a wrong tag.

The table for MVRSSpecialRadioTakesEightDigitMeterNumbersAsTags covers a few cases. A clean eight-digit number becomes tag 12345678 with 1 and "R". A letter inside or a ninth digit falls back to 0, 2, "K". Padding spaces are tolerated, and the "Plain MVRS" map never takes a tag. Nothing yet pins down eight-character strings that a lenient numeric test would accept. If the code decides "is a number" with a general parse and then checks the length, strings like "&H123456", "1.5E+007", "+1234567", "-1234567" or "1234567." would probably pass as eight characters that parse.

I want the rule to be plain: after trimming, there are exactly eight characters, each one 0 to 9. Only then is the string parsed as the tag. I prefer this to parsing first and checking a range, because the parse is where the extra forms get in. The edge cases belong in the table. An inner space ("1234 678") is rejected even though outer padding is fine. Leading zeros ("00000042") are valid and give tag 42 with the radio method.